Every reply completion, link failure, and main-thread job hand-off makes a wake-up system call on the transaction's event word, even when the requester is still spinning and never went to sleep. On a loaded machine this adds needless cost per request. The wanted outcome is that wake-ups happen only when a requester is actually asleep, without ever losing one.

Right now Complete, FailAll and WakeMainThreadWaiter all do a fetch_or on event_ and then call futexword::WakeAll unconditionally. SleepForReply and ServeMainThreadUntilReplied wait directly on whatever state they loaded. SpinForReply exists so that fast replies are seen without sleeping, but the signalling side still pays for a wake call every time. I want the requester to announce that it is going to sleep. Before it waits, it sets a third bit in the same word with a compare_exchange. If that fails, the word changed, and it returns so the caller loads the state again. A signaller then wakes only if the fetch_or result has that bit set.

Because the bit and the event bits live in one atomic word, the race is closed. A signal that lands before the CAS makes the CAS fail. A signal after it sees the bit. The wait itself uses the state with the bit included, so a change between the CAS and the wait also returns at once. Once set, the bit stays set, so later waits skip the CAS. A test should check that a reply arriving exactly as the requester starts to sleep still wakes it, and the same for FailAll and for main-thread jobs under the poll timeout.